Every test program calls Qt's test runner directly for each test class. Any behaviour that should apply to all test runs therefore has to be copied into each main. Test classes should instead run through one shared entry point, so that runs behave consistently across every program and can be adjusted in one place.

Here the main builds each test object in its own scope: FeatsPageTest, TemplatesPageTest, SkillsPageTest and LanguagesPageTest. It hands each one to QTest::qExec with argc and argv and adds the result to failures. After the last class it calls world::Stop and returns 0 or 1. Every other test main also calls QTest::qExec for each class, including the customisation, treasure, generator and table programs. So a common step around a test class run has nowhere to live except in each file. I will route every call through one shared runner with the same argument shape. It returns a count that can still be summed, so the scopes, the world shutdown and the exit-code logic stay as they are.

The change touches every main, including those that run a single class or return failures raw. The table program, which filters classes by name first, keeps its filter. The shared runner's behaviour still needs a look. A test should pin down that a failing slot in any class still makes the program exit nonzero.